The controls in the scenes have been given descriptive names: the story scene's exit, its NEXT PAGE button, the warp zone's code box, the title's buttons, the warp buttons and the epilogue's logo. The random scene-walking test still uses the old names and guesses exits from naming patterns, so it is now wrong. Some of its checks would fail outright, and others would quietly stop checking anything. The test should follow the new names and stop relying on naming conventions to tell which controls lead somewhere, so that future renames don't break it again.

Right now the random walker uses old control names in several places. It marks the special scene as closed when "Command1" is visible. It types codes into "passarea" on the warp zone. In the close race, it treats any enabled control whose name starts with "Command" or "warpbutton" as an exit. The `wayOn` table says the title goes on by "Command1"/"Command2", the warp zone by "passarea", and the final epilogue by "Command2" until "rogoimg" shows. Every form without a row falls back to a story default of "Command1"/"Command2". The invariant that the code box holds at most four digits looks up "passarea".

After the renames these lookups go wrong in different ways. The `static_cast` on `h_.control(form, "passarea")` probably fails hard or misbehaves. The `dynamic_cast` in `brokenInvariant` just gets a null pointer, so the digit check silently turns off. That silent case is the one I care about most. The prefix match on "Command" would also stop finding story exits, so the close race would drift toward "close right after clicking nothing" without any error.

A plain rename would fix today's failures, but it keeps the test tied to how controls happen to be spelled. For the exits, the chain's table already knows each form's exits through `h_.app().facts(form).exits`. I will ask it directly and add the one thing it doesn't list: warp buttons, which open their scene by name and belong to the "warpButtons(" array. That also covers game exits such as "nextButton" on tintiro without listing them here.

For the way on, most forms without a row are story scenes, and all they need is some visible, enabled button. So the default becomes an empty `leadsOn` that means "any button". In `progress`, an empty list plus a control that is a `ui::Button` counts as a way on, which means the file now needs "ui/button.h". With that default, the title no longer needs its own row, since any of its buttons leads on. The warp zone keeps a row naming "codeBox", because a text box is not a button. The final epilogue keeps its row, now "nextPageButton", with its ended state keyed to "logoImage": it has no exit, and the walker must recognise when only closing is left. Hitandblow, max100game and keysearch still list "Command1"/"Command2"; I should check whether those forms were renamed too. If they were, their rows must change as well.

One edge case: with "any button", a form that shows only a disabled button, or none, still reports stuck, which is the right outcome. Another is the special scene. Its exit is now "nextButton", and the closed flag depends on seeing it, so that name has to match or the walker will misjudge whether the program should have ended. The invariant lookup must name "codeBox" so the digit check actually runs again.

For testing, the walker should run across forms as before without reporting a stuck scene on the title or any story page. The code box invariant should demonstrably apply, for example by confirming the warp zone's box is found. The close race should pick real exits, both table exits and warp buttons, rather than always falling back to clicking nothing.